The audio thread publishes meter values (the output peak and the active voice count) with ad-hoc atomic code scattered through the processor. The peak update reads the old value and writes back the maximum as two separate steps. If the editor resets or consumes the peak between them, the stale value comes back and the meter sticks. Every publication should be done one consistent, correct way.

Today `prepareToPlay` zeroes `activeVoiceCount` with a relaxed store. `processBlock` counts the voices whose `isVoiceActive` is true and stores that count the same way. At the end of `applyOutputStage`, `outputPeak` is loaded and then `jmax (previousPeak, peak)` is stored back. That last step is a read-modify-write split into two atomic operations. Whatever consumes the peak, probably the editor reading and resetting it on its timer, can act between the load and the store. The reset is then lost, and an older, higher value is written back. So a "raise only" update has to be one indivisible step, normally a compare-exchange loop that retries until either the stored value is already at least `peak` or the new value is in.

I could write that loop inline here. But the processor writes these values in several places, and the reading side should agree on ordering. So I'm routing both the voice count and the peak through shared `MeterValues` helpers, which keeps the memory-order choice in one place. The helper still needs a decision on a NaN `peak`, which should not poison the meter. A test should pin down three things: raising never lowers the stored value, a smaller peak leaves it alone, and a reset that lands between raises is not undone by an older value. The voice count should read 0 right after `prepareToPlay`.